Two functions in the string-conversion helpers do the same job: `ValidUtf8` and `ToValidUtf8` both replace bytes that are not UTF-8 with U+FFFD. Each has its own implementation and its own test, so they can drift apart. That matters because the predicate that decides whether a file without a byte-order mark is UTF-8 should always agree with the text we write into JSON and the log. I want a single function for cleaning outside text (exception messages, system error texts, broken UTF-8 after a mark). It should follow one strict rule, and one test should cover both the check and the cleaning.

Today the header declares `ValidUtf8(std::string_view)` for texts that come from outside and go where only UTF-8 is accepted, such as JSON. Next to `IsValidUtf8` it also declares `ToValidUtf8`, which replaces each byte that starts no valid sequence with U+FFFD. `ValidUtf8` has its own loop. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. On any failure it emits one replacement and moves forward one byte. `ErrorText`, `CurrentExceptionText` and `ReportUnexpected` all call `ValidUtf8`.

The problem is duplication, not a visible bug. There are two implementations of the same rule, and each has its own test table. One table checks only the predicate. The other checks only `ValidUtf8`'s output, and nothing checks `ToValidUtf8`'s output against it. If the two implementations ever disagree, a file could be judged UTF-8 by one rule while its text is cleaned by another.

I keep `ToValidUtf8` and drop `ValidUtf8`. `ToValidUtf8` sits beside `IsValidUtf8`, shares its strict definition, and its name reads as a conversion. `ValidUtf8` could easily be mistaken for a predicate. I could keep `ValidUtf8` as a thin alias, but that keeps two names for one thing and invites the same split again. Instead, `ToValidUtf8`'s header comment takes over the purpose `ValidUtf8` used to describe: texts from outside, for JSON and the log.

The cases to pin down are the places where per-byte resynchronisation matters. A truncated "a\xE6\x97" should give two replacements, not one. An overlong "\xC0\xAF" gives two. "\xE0\x80\xAF" and the surrogate "\xED\xA0\x80" give three each. "\xF4\x90\x80\x80" past U+10FFFF gives four. A stray "\x80" gives one. "\xE5\x41\xBA" keeps the 'A' between two replacements. Legacy text can contain pairs that happen to be valid UTF-8, and those pairs stay. In GBK "\xB9\xCC\xBC\xFE", the middle pair survives. In 日志 encoded as GBK, the last two bytes form U+05BE and stay too. Valid text must come back byte for byte, including the empty string, ASCII with CRLF, and characters of two, three and four bytes up to U+10FFFF. I have not checked line by line that `ToValidUtf8` already handles all of these exactly as `ValidUtf8` does. The merged test will show that, and I will fix `ToValidUtf8` if it differs.

Beyond the test, the three callers switch to `ToValidUtf8`. The declaration and its comment come out of the header, and the definition comes out of the source. Once `ValidUtf8` is gone, helpers it used, such as `IsContinuation`, `AppendUtf8` and `kReplacement`, may have no users left in that file. That needs a look so no unused function remains.

The test becomes one table. Each case gives an input and an expected output, with an empty output meaning "kept as it is". For every row it asserts two things: that `IsValidUtf8` returns true exactly when the output is empty, and that `ToValidUtf8` returns either the input unchanged or the expected replacement. This pins down the invariant I care about: the predicate and the converter agree on every input. The old `ValidUtf8` test is removed. The cases it held that the merged table does not already cover, such as the cut-short text and the GBK 日志, move into the new table.